Quarter-turn rotations are slow on large images because every output pixel reads the input down a column. Separately, a line longer than a pool buffer holds is refused only when the transfer starts, after a generator, rotation or frame finder may already have taken memory or read its whole input. Both should improve: fast quarter turns, and early refusal.

Today linePoolGet compares the size against a private limit of 65536, logs 319 and returns null. kMaxAlign repeats the same 65536 as a literal. Nothing lets other stages ask whether a line fits. I'll put the limit in one public macro, TAV_LINE_MAX, point kMaxAlign and the pool's kLine at it, and declare lineFits. It takes an int64_t so a lineBytes64 result can be checked without truncation, and it logs 319 itself, so callers report the same message as the pool. The generator's open, rotStart (right after its window setup, before the chain is built) and frameStart then check as soon as the size is known. A test should accept a line of exactly TAV_LINE_MAX bytes and refuse one byte more with 319, before any input line is read.

For the quarter turns, including the mirrored ones, I'll produce a band of output lines at once rather than one strided pixel per read. The input is walked row by row, so each input cache line is read once per band. RotImage needs bandFirst and bandLines to record which output lines the band holds. rotInit must zero them, and rotStart clears bandLines before it allocates the band. The band's height should depend on pixel size (1 or 3 bytes). Edge cases: a short last band, an input with one row, and row addresses that are not evenly spaced. Output must match the per-pixel result for every quarter-turn code and for widths that are not a multiple of the band.